When a file is sent to a terminal, the transfer timeout is read from the global options on the background worker while the send is running, not when the send is requested. If the options change in between, or are reloaded, the wait uses a value the caller never saw. The timeout should be fixed when the send is queued. Automatic and manual sends should also build their jobs the same way.

Right now SendDriverFile takes a tFileResult job and, after rv.SendFile succeeds, calls rv.WaitFilesSent with Options().RvFileTimeout clamped at zero and multiplied by 1000. That global read happens inside the lambda passed to StartDriverWorker, so it runs off the main thread and at whatever moment the worker gets to it. The fix I want is for the job to carry its own waitSeconds, filled from Options() on the master when the job is created, and for the worker to read only the job. The std::max against zero stays, so a negative setting still means no wait. Because the struct now describes a request, not just an outcome, I'm renaming it tFileTransfer. ErrorText and the forward declaration in the header move with the rename.

Both callers, SendNextFile and DriverSendFile, currently set fields one at a time, and DriverSendFile leaves deleteAfter at its default. I'm adding a FileTransfer(number, path, target, deleteAfter) builder so both pass deleteAfter explicitly (true for the queued file, false for the manual send) and both pick up waitSeconds without a chance to forget it. FileReport and the std::optional in DriverSendFile take the new name. A test should check that the wait comes from the value captured at queue time. The test fixture's teardown should also process pending events after unloading the libraries, so worker results posted back to the master get delivered within the test that produced them.